Choosing F81, GTR or LogDet and then reading a protein matrix should give the mean character difference. Amino acids should keep only P, JC and ML, which can be computed for them. The code's stated rules should say the same.

The character-data hook in installUserDistanceHooks saves the measure in `before`. It turns a user measure into kDistP when there are no user distances. It keeps the measure for nucleotide data, or for protein data when isAADistType accepts it. Anything else that isDnaDistType matches falls back. The comment above that test says amino acids have p, JC, F81, GTR, ML and LogDet distances. That is wrong: only P, JC and ML can be computed from amino acids. The comment only describes what isAADistType accepts, so I correct it to those three and add that the other nucleotide measures cannot be computed from amino acids. I'll note the three measures at its declaration too. I'd rather keep a single predicate than special-case F81, GTR and LogDet in this hook.

A table-driven test should pin down every case. On protein, P, JC and ML are kept. F81, GTR, LogDet, K2P and Abs fall back to kDistMean, and Total stays Total. JC and LogDet on standard data fall back to the mean, LogDet on DNA is kept, and User on protein becomes P. Each kept measure except ML should compute without error. ML needs the likelihood engine, which the test does not link.